The foreign-settings code, the platform lookup plus its test fake and shared interface, does not follow the project's formatting style. Access specifiers sit flush with the class, and short functions are squeezed onto one line. Bring these files into line with the house style so the formatter leaves them untouched and later diffs stay clean.

Right now the classes in this area write `public:` and `private:` at column zero. That goes for SystemForeignSettings, the ForeignSettings interface and FakeForeignSettings. Small bodies such as foreign_settings(), set_foreign_settings() and the FakeForeignSettings destructor are written as single-line functions. The rest of the project probably indents access specifiers by two spaces and puts every function body on its own lines. Running the formatter over these files rewrites them, which mixes noise into any real change. So I'm bringing them into that shape by hand, or by running the formatter on just these files.

This is purely layout. The fallback from installed to system_settings() stays exactly as it is, and so does the fake saving and restoring the previous lookup. I'll touch the header, the fake's header and the fake's source together so the whole area is consistent. Nothing new needs a test. The existing tests should pass unchanged, and a formatter check on these files should now report no differences.